The export options dialog asks for a writer's options by special-casing each format. Text options appear only when the file name ends in CSV or TXT, and last choices are remembered by that ending. The File menu adds its own units combo for LandXML and a text-height box for DXF, then copies each answer into a fixed options struct. A new writer option therefore means editing the menu code, the dialog and that struct. Instead, each writer should state the options it accepts, and the dialog should ask for exactly those. The answers should go back to the writer unchanged and be remembered per format.

Today `AskWriteOptions` switches on `writer.id`. For "asc" it returns empty `WriteOptions`. For "xml" it builds a units combo that marks the points' unit and converted ones. For "dxf" it builds a text-height spin box. Both go into `ExportOptionsDialog` through `AddSection`. The dialog decides for itself whether to show the text section, using `Ending(file)`: the last three characters of the name, upper-cased, compared with "CSV" and "TXT". It seeds the section from `LastChoices().exportText` keyed by that ending, or from `DefaultTextWriteOptions(file)`. On accept, the menu reads `HasTextOptions`/`TextOptions`, the units combo and the height box back into `WriteOptions`, and writes units and height into `LastChoices` by hand.

The problem is that knowledge of each format's options is spread across the menu, the dialog and a typed struct with one member per format. Adding a writer option means touching all three, and the text section is tied to the file name rather than to the writer that was chosen. I want each `Format` to declare its `writeOptions`. The dialog, now in its own export_dialog.h, takes the writer, the name and the points' `LinearUnit` and builds its widgets from that list. `Values()` returns an `OptionValues` map of strings that goes straight to `writer.write`. `AskWriteOptions` shrinks to this: return empty values when `writeOptions` is empty, otherwise run the dialog and return `Values()`.

I could keep `AddSection` and let each format add its own section, but that still leaves format code in the GUI. A plain string map with declared keys keeps the widget side generic. The cost is that widget names follow option keys. The layout combo becomes "columns". The line-end combo becomes a boolean "lf" checkbox, unchecked by default, which means CR LF. Values become lower-case tokens such as "semicolon", "utf-8", "cp1252" and "yes".

Edge cases. "second.TXT" is upper-case, so the remembered choice has to attach to the chosen writer, not the raw extension. I need to check that `ChooseWriter` picks the same text writer regardless of case. A *.csv name must still get its own defaults (comma, PNEZD, cp1252), even after a choice has been confirmed for *.txt. If the CSV and TXT writers share one format entry, per-format memory would break that. I need to look at how the defaults depend on the name. The expected CSV values carry only columns, delimiter and encoding, so unchecked switches are probably left out of the map rather than written as "no". The points' unit should still be offered first for LandXML, and the dxf height should still be remembered.

Other things change with this. text_dialogs.h and its .cpp lose `ExportOptionsDialog`, `Ending`, and the landxml and `<map>` includes. The File menu drops its `QComboBox` and `QDoubleSpinBox` includes and the per-id branches. The writers need to parse `OptionValues`. `LastChoices` probably needs its export memory rekeyed by format; that needs a look. Callers of `WriteTextPointsFile` with `TextWriteOptions` also need checking.

The test should build the dialog from `*ChooseWriter(txt)` with `LinearUnit::Unknown`. It should check the shown defaults: PNEZD, Space, Windows-1252, header off, lf off. It should then choose NEZD, Semicolon, header, UTF-8 and LF, and confirm that `ChooseWriter(txt)->write` with `Values()` produces exactly the semicolon-separated, LF-terminated bytes with the UTF-8 description. Finally, it should check the full `OptionValues` offered again for "second.TXT" and the CSV defaults for "a.csv".